The data log must work when only the second (last) channel is enabled, even if the log object sits in memory that was never zeroed, as a heap allocation may be. Starting and stopping a run should then create exactly one file, named from that channel's file name and the start time. The file should hold its header, records carrying the right input's frequency, and a closing "Logging Stop Time: " line. Nothing else may be touched: no file for channel 0, no third file, no change to the settings that follow the log's channels, and no error reports.

The existing tests build the log in ways where fresh memory is probably zero, and they mostly exercise channel 0, or both channels. I suspect two ways the log could go wrong when only channel 1 is on. Per-channel state that the constructor does not set, such as open handles or flags, could pass for "closed" only because the memory happened to be zero. And a loop or index running one past the two channels would write into whatever follows DataLog.Channel in the settings, which is Windows, or would open a third file. Either would show up only on certain heaps, so the test must not depend on luck.

So I construct the TDataLog with placement new over a buffer filled with 0xA5, which makes garbage in any member the constructor leaves unset deterministic. I prefer this to relying on a sanitizer run, because those are not always on. The pattern lets the test fail in an ordinary build. That needs <new>, and an explicit destructor call at the end. I also need <algorithm> for std::fill to clear the channel's DataItem array before I enable only item 0. I copy h.settings.Windows before the run and compare it with == afterwards, which catches writes past the two channels.

The setup disables channel 0, enables channel 1 with no threshold (bApplyThreshold 0) so every tick writes a record, sets the file name to "Right", and sets ChannelProcessing to 2 so the second input is actually processed. A TRunControl wired to the dirty log starts. The test then checks that the only file is Right_2023_11_14_221320.csv and that OpenFilePath(0) is empty. It runs 25 ticks of 0.1, stops, and flushes. The run control lives in its own scope so it is gone before I read the file and destroy the log.

On the file itself, I expect at least five lines: three header lines, at least one record, and the stop line. The first record's second column should sit at 5000 Hz, within one line spacing taken from GetLoggingData(1). The last line must begin with "Logging Stop Time: ". After that I check again that there is still only one file, that Windows is unchanged, and that reports stays empty. If the test fails, the fix belongs in how the log initialises or bounds its per-channel state. That still needs a look once the test shows which of the two it is.